The satellite view draws its 6-pixel cells more slowly than the 16-pixel map. Six is not a multiple of four, so every overlay row in a satellite cell falls back to blending one pixel at a time. The other tile sizes use the four-pixel keyed path. Satellite overlay drawing should use that grouped path as well. The picture on screen must not change, and tiles must still never bleed into their neighbours.

Right now a TileStrip stores tile t as a size×size square, with its rows exactly `size` pixels apart. measureRows walks each row at `tile(t) + y * size`. keyTile then picks keyed4 only when TS % 4 == 0, and otherwise blends pixel by pixel. MakeSatelliteStrip builds a kSatelliteCell-wide image, so 6-pixel overlays always take that slow path. I plan to separate the tile edge from the row distance by adding a `pitch` to TileStrip. For terrain and overlay strips it equals `size`. The satellite strip gets an image 8 pixels wide (kSatellitePitch), which is a multiple of four. That way keyTile can always process P pixels per row in groups of four. The alternative is a special 6-pixel tail loop of four pixels plus two, but that still leaves the pixel-by-pixel branch in place.

The extra columns have to be transparent, so the new image gets fill(0) before each cell is scaled in. For overlays that value is alpha 0, so keyed4 leaves the destination pixels alone. The drawing side then copies 8 pixels into a 6-pixel cell. For the last column, whoever allocates the framebuffer probably needs to make sure there is slack past the right edge, and that still needs a look. copyTile copies only TS pixels but steps by P. measureRows must use `pitch`. `tile()` still indexes by `t * size` rows, which stays correct. A test should check that satellite overlays match the per-pixel result, and that nothing is written past the 6-pixel cell.